The skin enums in the torv namespace are plain unscoped enums. Their enumerators, such as ctNone, dNone, bNormal and taCenter, leak into the surrounding namespace and convert silently to int. I want them to become scoped and strongly typed, so names can't collide and stray integer mixing fails to compile. Every existing use in the button code and its tests must still build.

The enums in the shared header today are unscoped: TColorTexture, TDesignation, TInvoiceTexture, TBtnUpDownStyle, TKindSelect, TBtnKindFont, TAlignment, TKindCaption and TSystemColor. Their enumerators sit directly in torv. Short names like taCenter or bfNone could clash with each other or with other code, and every value converts to int without a warning. I'm turning them all into enum class. That means each use has to be qualified: the default member initialisers in TSkButton's private section, the ButtonScheme and ColorTextureForParentColor switches, the constructor's SystemColor(scBtnFace) call, and the test expectations. I prefer qualifying over adding using-declarations, because those would undo the point of scoping.

Any code that relies on the implicit int conversion will now fail to compile. That could include indexing arrays, arithmetic, or streaming values. Other files that use these enums, probably the caption-button and form code, still need a look. Behaviour should not change. The existing tests, once qualified, should show that the defaults and the parent-colour table still give the same values.